The test file system that wraps the real one and injects failures falls short in two ways. The file system interface is gaining three operations: copying a file's permissions to another open file, checking whether a name refers to an already open file, and marking a file as temporary. The wrapper has to pass these through and be able to make each one fail. Tests also have no way to simulate a file that changes under the program, for example one that is replaced just before it is opened or read. This is needed to exercise the code paths that must cope with such races.

Today FailingFileSystem forwards each FileSystem call to the real file system. Before forwarding, count_and_check counts the call per FsCall kind and decides whether it fails. The enum stops at rename and remove, so the new virtuals copy_permissions, names_open_file and mark_temporary have neither a wrapper nor a counter. The class would stay abstract and tests could not inject failures into those calls. I am adding three FsCall kinds before count_, which keeps the counting arrays sized automatically. Each of the three overrides follows the same pattern as remove: count, possibly fail, otherwise forward.

For files changing underneath the program, the existing name rules only make a call fail. They cannot mutate the disk. I am adding run_before(call, name_part, action), which stores a callback keyed on a call kind and a substring of the name. For create, the match is against the name passed in. For read, it is against the name recorded in handle_names_ when the handle was opened. An action runs once, is erased first, and then invoked. Because of that order, an action that itself opens or reads a matching file cannot fire again. Moving the function out before erasing keeps it valid while it runs.

In create_file the action has to run before count_and_check. That way a test sees the file swapped even when the open is then made to fail. Since the name string is now built earlier, I am moving that construction up. Only the first matching action fires per call. reset clears actions along with everything else. Tests should pin down that an action fires exactly once, only for the named file and call kind, and before the open or read sees the file. They should also check that the new call kinds can be made to fail after a given count.